When a collage creation is cancelled partway through, the Save page shows the part drawn so far as if it were the whole collage. Nothing says it is incomplete. The page should say so, and a long translated text must not widen the window.

Today SavePage's zoom row holds the Fit and 100% buttons, a spacing and the zoom slider, and ends in a stretch. Nothing on the page can tell the user that the image is only the part a cancelled creation drew. The controller is about to work out how many photos were wanted and how many were drawn, and that count needs somewhere visible to go on the Save page. The empty stretch at the end of the zoom row is the natural place, so I'll replace it with a label named ResultNoteLbl that takes the stretch factor of 1. The row keeps the same shape and the note gets the leftover width.

Two edge cases matter. The label starts hidden with empty text, because most results are complete. It also word-wraps, because translations can be long and an unwrapped label would push the window wider. The controller probably needs a way to set and show the text, which still needs a look. The widget-inventory test should list the new QLabel under Tab9. The cancel test should check that the partial line shows the drawn count and a larger wanted count.